The synthetic field tables in the table-variant tests write Z and R values that don't match the grid their headers announce. Every test table should carry node coordinates that agree with its header, including tables with unusual interval counts and tables that run in decreasing z. Otherwise a reader that checks coordinates against the header would reject valid test input.

Node coordinates are about to come from the header's grid, not from `tagged_node`, which will leave Z and R as NaN for `sf7_table` to fill in. Two tests in this file break that link. `CountsOfAThousandIntervalsAndMore` builds its header with `sf7_header(0, 0, 1, 1, 0, 0)` and then replaces only the `counts` text. The interval numbers used for spacing would stay at zero, and every node would collapse onto Zmin and Rmin. So I set `z_intervals` to `c.nz - 1` and `r_intervals` to `c.nr - 1`, matching the grid the table actually has, which the counts text probably announces too.

`PassesNotesBeforeTheColumnTitles` runs with `ReverseZ = 1`, so its records should step down from Zmax. It needs the decreasing-z flag.

I set these fields in the two tests rather than passing a custom node function, so both keep using `tagged_node`. The tests should still assert the same header values and node data.